The viewer needs a Find command that searches the whole store for a run whose path holds some text, then jumps the timeline to that run's window, the same way Go to Start does. The search is slow enough at millions of runs that it has to run off the interface thread. When the answer comes back, the window has to move. If no load could be started, the "found" selection must not be left pointing at a run that never loads. Today the only way to move the window is private to the navigation code, and it gives no sign of whether a load began.

The navigation code keeps a file-local MoveTo. It saves the current window as previousWindow, builds a window filter starting at the given time using the frame width, and calls StartNavigation under a StoreWaitBudget of CommandStoreWait. StartNavigation calls StartLoad and places the splitter only if StartLoad succeeds, but it returns void. GoToSelectedRun and StepWindow use MoveTo. Nothing outside this file can reuse it, and no caller can tell whether a worker actually started.

The new find code, on the interface thread, sets state.foundRun and then has to move the window to the run's start. It could copy MoveTo's body, but then the previousWindow bookkeeping and filter construction would live in two places and could drift apart. Instead I'll rename MoveTo to MoveWindowTo, move it out of the anonymous namespace, declare it in the header, and make both it and StartNavigation return bool. That way the caller can reset foundRun when StartLoad refuses. The two existing callers just ignore the result, so their behaviour stays the same. StartNavigation now returns early on failure, and the splitter is still placed only on success. MoveWindowTo is defined after GoToEnd, so it relies on the header declaration being visible to the earlier callers. Other users of StartNavigation that expect void probably need a look, though ignoring a bool is harmless.

A test should check two things: stepping and going to the selected run still load the expected window and save previousWindow, and MoveWindowTo returns false when a load is already under way, leaving no found run behind.